Restricting a finite-domain set to a lo..hi window is on a hot path and is slower than it needs to be: each interval copied onto the heap is allocated separately and patched onto the previous one, and the loop keeps the first, last, count and index live at every step. Separately, finding the first interval that reaches lo decodes the upper bound to a plain integer, while the copy compares tagged words, so the two steps do not agree on how bounds are compared. The clipped copy should be faster and give the same set, count, first and last as today.

Today intervals_from walks the list while fds_hi(source) < lo, comparing a decoded upper bound against a raw int32. copy_within then clips each interval with fds_min_above and fds_max_below on tagged words. I want both to speak one language, so intervals_from should tag lo once with MakeSmall and test the interval's upper word with fds_max_below. That probably also handles an upper bound that is not a small integer more reliably than decoding it does, though fds_hi's handling needs a look. The comment should say lo is a small integer.

In copy_within the room is already made, so calling heap_take per interval and threading a tail pointer is wasted work. I can lay the cells out in turn from w->global_top, four words each, with every cell's cdr pointing at the next, then move global_top once and set the last cell's cdr to atom_nil afterwards. The number of intervals falls out of the cell distance, first and last can be read back from the first and final cell, and the count no longer needs a per-interval shift: I sum b - a into one spread and compute (spread >> 3) + n at the end. That matches the old sum of ((b - a) >> 3) + 1 only if each b - a is a multiple of eight in the tagged encoding, which I believe holds for small integers but should be checked. The spread is a uint32_t, so very wide domains could overflow it where the per-interval shift would not; I need to confirm the caller's bounds keep it in range.

The empty case matters: when no interval falls within the window, no cdr may be written back at cell[-3], and the result must stay atom_nil with zero n, count, first and last. Tests should cover an empty result, a single clipped interval, several intervals clipped at both ends, and a set whose last upper bound is not a small integer, comparing set, count, first and last with the current results.